When a track's file name or parsed title contains bytes that are not valid UTF-8, the analysis JSON written for it currently carries those raw bytes. The output should always be valid UTF-8, with stray bytes shown as U+FFFD, so JSON consumers can parse it.

Right now analysis_json hands the file and title strings straight to json::Writer::string. File names come from the filesystem and the title is derived from them, so on platforms where names are arbitrary bytes the JSON can end up with invalid UTF-8. Everything the studio writes is meant to be readable JSON, so the fix is to pass both fields through valid_utf8 from utf8_text.hpp, which substitutes U+FFFD for bad bytes. The other fields are null, numbers, booleans or key_name and scale_id from the analysis, which are probably ASCII already.

I'm sanitising at the point where the JSON is built, not making the writer lossy everywhere. The sibling envelope and set_envelope helpers get the same call-site treatment, and error messages keep the raw path so the user still sees the real name. A test should pin down that an invalid byte in the file name becomes U+FFFD and that valid UTF-8 names pass through unchanged.